The Verify window should tell the user, as the terminal verify already does, how many pieces are missing or damaged and whether the recovery pieces can rebuild them, and should offer a Repair button there. The two front ends should use the same wording for this, so the wording cannot drift apart between them.

Today RunVerify builds the recovery sentence itself with printf. It pluralises "piece is"/"pieces are", "piece"/"pieces" and "it"/"them", and it appends ": olvo-cli repair" plus the descriptor. When canRebuild is false it prints tooMuchLost instead. The GUI's new FillReport needs the same sentence, but it should end with "." rather than the command. So I'm moving the wording into an engine function, RecoveryLine(recovery, then), where only the tail differs. Copying the printf logic into the window would invite the two versions to drift. Keeping it in the CLI would tie the GUI to terminal code.

The guard stays as it is: print only when there is a recovery and lost > 0. Inside RecoveryLine, a non-rebuildable recovery returns tooMuchLost unchanged, with no tail appended. A test should pin down the exact text of both branches, including the singular forms when lost or available is 1, and check that the CLI output does not change.